Several engine test suites (at least the tabu and GA ones) each hand-roll the same "stop the engine from another thread" check: spawn a thread, sleep, call Stop, solve, join. The duplication should go, so that every engine's stop-from-another-thread test runs one shared, consistent procedure.

Today TabuTest.StopFromAnotherThreadEndsTheRun builds an unsatisfiable model (x equals y and x differs from y), then starts a std::thread that sleeps 50 ms and calls engine.Stop(). It expects Solve() to return false and then joins the thread. The GA test spawns the same stopper thread word for word, on a different model (x differs from x), and the GLS engine tests are also picking up the shared header. I'd rather have one helper, GLSLibTest::SolveAndStopFromThisThread, that does the solve-and-stop and returns Solve's result. Then the timing and the join live in one place, and the sleep length can be tuned once.

In this file I replace the inline thread with that call and include StopFromAnotherThread.hpp. Since nothing else here uses it, I drop <thread>. I still need to check that the helper joins the thread before it returns, because GetStats() is read right after. The test should keep pinning two things: Solve returns false on the unsatisfiable model, and the iteration count is above zero, which shows the engine actually ran before the stop took effect.